The frame limit for a scripted run starts counting as soon as the runner has consumed any record, or once the producer has finished. It can therefore start too early. The zeroed records of a fresh ring count as consumed. A script that is still computing may not have sent its first scene yet. The count should start only once the script has really had its chance to build the scene. A run that should last exactly as long as its script also needs a way to tell when the script will run nothing more.

Right now scriptHasStarted returns true when there is no runner, when recordsConsumed is above zero, or when the producer's finished flag is set. recordsConsumed goes up for every record the drain hands back, including the empty, nameless records of a new ring. So one drain that races the producer's first posts is enough to start the frame count. If finished is set while the producer's last posts are still in the ring, the count also starts before those records have run. A free-running script that is still computing looks the same as one that is idle.

I will count named commands separately in a new commandsRun field. I will also add a started flag, set after a drain that ran at least one real command while the producer was waiting for the engine. Waiting means it is blocked on a result, sleeping, or finished. To tell that a free-running producer is waiting, it has to publish its waits. The handle therefore gets an optional wait pointer, and writer waits and sleeps mark it. A producer in lock-step, or one that publishes nothing, is taken as waiting. A stricter check would hold such producers back forever, so I keep the old behaviour there.

Edge cases: an inactive runner (stopped at an error) counts as started. A producer that finished without sending anything counts only once no commands are pending. For the new stop-at-end mode, scriptHasEnded should be true when the producer has finished, its records have all run, and any bake holding them is done. An error stop or a missing runner also counts as ended. Tests should check that zeroed records do not start the count, that a script still computing does not either, and that a run ends on the first frame after the script ends.